The results grid sizes its columns by guessing from the heading text: long headings get one width, anything with "Date" in it another, the rest a fixed default. This ignores the blanks written after each heading in the department's format string, which have always set that column's width, and a date-time column ends up too narrow to show its whole value. The grid should take its widths from the format string, with date columns always wide enough for a full date-time. Separately, choosing a row can list the exam name twice in its details; it should appear once.

Today gridColumns takes the headings from FormatStringHeadings and picks a width by rule: more than 14 characters gets 150, a heading containing "Date" in any case gets 130, and everything else gets 95. The padding in the format string is thrown away, so narrow codes waste space, wide readings get cut, and 130 does not fit a full date and time. I cannot recover the padding from FormatStringHeadings, because it probably hands back headings already trimmed. So I split the format string on '|' myself and skip the first part, which should be whatever comes before the first bar (I want to check that this matches how FormatStringHeadings reads the string). I drop one leading alignment mark ('<', '>' or '^') and measure what is left, blanks included, before trimming. Parts that are empty after trimming are skipped, so a trailing bar adds no column. The width becomes padded × 7 + 12 pixels, with a floor of 150 for date columns (chosen by kindOf, so it agrees with the column's kind) and 70 for all others.

In chooseRow, the exam name is added once for "Exam. Name" and again for "EXAM. NAME". If the field lookup matches names regardless of case, which I believe it does, both calls succeed and the exam line shows twice. One call is enough, and a short comment will say why the upper-case call is gone.

Tests should check four things. A padded heading gets padded × 7 + 12. A short date heading still gets 150, and a short plain heading still gets 70. The alignment mark and empty parts add no width and no column. A chosen row lists "Exam: " only once.